The Tabula table bindings currently turn every std::out_of_range into a Python KeyError through a local catch-all wrapper. That wrapper can mislabel unrelated range errors. Only a JSON table or cell that really lacks a key should surface as KeyError, with the missing key as its message, through the shared exception mapping.

Today the Tabula module's `keyed` helper wraps `tabula_table_rows` and `tabula_table_records` and catches any std::out_of_range, raising `py::key_error(e.what())`. The loader reaches those exceptions through `Dict::at` on "data", "text", "extraction_method" and the coordinate keys in `rounded`. That catch is too broad, because any other out_of_range thrown underneath also comes out as a KeyError. I am giving the missing-key case its own type, `MissingKey`, derived from std::out_of_range with the key as what(). The loader throws it from a `member` lookup instead of calling `at`.

With a distinct type, I register `as<lp::MissingKey>(PyExc_KeyError)` in this exception-mapping table, next to `BadKind`, and include tabula_loader.h so the type is visible. Then `keyed` and the `<stdexcept>` include can go from the bindings. Because `MissingKey` still derives from out_of_range, existing C++ callers keep working. Tests should check that a table without "data", a cell without "text", and a table without "left" or "extraction_method" each raise KeyError naming that key from both Python functions. I also need to confirm the table entry is matched before any broader out_of_range handler that may exist elsewhere in the table.